Inside a shooting day, the browser misclassifies take files whose take name contains a dot. "S12T4.MX.WAV", "DOT.01_01.WAV" and "SC.1.2PX.WAV" all show up as plain files, with no take tag, because the name is cut at the first dot. Such files should be recognised as mix, mono and poly takes, with the full dotted take name as their tag. A folder that happens to be named like a track file (for example "DIR001_01.WAV") must never be taken for a take. It should stay a plain item with no tag.

In a day folder, fillItemInfo checks for the "WAV" suffix and then passes info.baseName() to classifyTakeBaseName. QFileInfo::baseName() stops at the first dot. So "SC.1.2PX.WAV" is reduced to "SC", and none of the anchored mono, mix or poly patterns match. The old test even encoded this, expecting "S12T4.MX.WAV" to be plain. The fix is to classify the complete base name, meaning everything before the last dot. Then "S12T4.MX" ends in MX, "DOT.01_01" ends in _01 and "SC.1.2PX" ends in PX. The take name kept is the full prefix, dots included.

A separate gap is that nothing checks isDir(). A directory called "DIR001_01.WAV" has the WAV suffix and a mono ending, so it would become a take. I add an isDir() guard next to the suffix check so folders stay plain.

The classification itself is also being moved behind a shared TakeNaming::ClassifyBaseName, and the per-file regex rules here give way to a small switch. This test file only needs to pin the behaviour down. I replace the "stops at first dot" row with three dotted rows, one each for mix, mono and poly, each expecting its full take name. I also add a test that creates a real folder in a QTemporaryDir, adds it under a day, and checks that its type is FSITEM_PLAIN and its fileTag is empty. The lower-case, outside-a-day and no-marker rows stay as they are.